The Prometheus metrics text escapes backslash, quote and line feed in label values, but any other bytes go out exactly as received. Label values come from stream metadata and can hold invalid UTF-8: stray bytes, cut-off sequences, overlong forms, surrogates, or code points past U+10FFFF. These can make the exposition unreadable to scrapers. Every label value should be valid UTF-8, with genuine multibyte text left untouched.

Today prometheus_label_value only handles backslash, double quote and line feed. Tab and carriage return pass through, and so do all other bytes, however malformed. The Prometheus text format expects UTF-8, so one bad byte in a label value from a stream can spoil the whole scrape. I want to keep the escaping exactly as it is and add validation. Valid one- to four-byte sequences copy through unchanged. Each invalid byte becomes U+FFFD, the replacement character, encoded as EF BF BD. Dropping bad bytes quietly would hide the problem. Escaping them as hex would not match how other UTF-8 decoders behave.

The counting needs care, and the test should fix it for each case. FF and FE each give one replacement. A truncated E2 82 at the end of the string gives two. An overlong C0 AF gives two, because C0 can never start a sequence. A surrogate ED A0 80 gives three, since A0 is outside ED's allowed second-byte range. F4 90 80 80, which lies beyond U+10FFFF, gives four. I'll rename the test to say the label values are valid UTF-8. Other places that write raw text, such as metric help strings, probably deserve the same check later.